When a cluster node reports it is not ready during a commit, we currently treat the failure as safe to retry. The commit may in fact have gone through, so rerunning the whole transaction can apply it twice. That case should be reported as outcome unknown, not as retryable.

The header documents two classifiers on this error type. isRetryable covers deadlock, lock-wait time-out, certification conflict and node not ready. isOutcomeUnknown covers only a connection lost while a transaction was being committed. So "node not ready" is always called retryable, even when it arrives at commit time. At that point the cluster may already have certified and applied the write set. A caller that obeys isRetryable could then run the transaction twice. I want node-not-ready during commit to fall under isOutcomeUnknown (an ASOutcomeUnknownError), the same as a lost connection.

I am choosing to extend the outcome-unknown category rather than dropping node-not-ready from the retryable set altogether. The same error seen outside a commit still means nothing was applied, and retrying is right there. The comments on both functions need updating, and isRetryable's comment should state that outcome-unknown failures are excluded. The implementation in the source file probably needs a commit-phase check wherever node-not-ready is classified, and that still needs a look. Tests should pin down three cases. Node-not-ready during commit reports outcome unknown and not retryable. Node-not-ready outside commit stays retryable. The two predicates are never both true.